The printed report draws the rail stress chart's compression and tension limit lines like ordinary series, in palette colours and without dashes. On screen they are dark and dashed. The report should draw them the same way, with one shared definition of the colours, so the two never drift apart.

Right now StyleRailStress picks the limit pen inline. It uses QColor(110, 0, 0) for kTensionLimit and QColor(0, 0, 110) for kCompressionLimit, dashed at width 1.5, with the points hidden. The report's Charts builds a ChartGrid through SeriesGrid and calls DrawChart without any styles, so the role information is lost. I want a single LimitLineInk(role) next to SeriesGrid that returns components in the 0..1 range, 110/255 on the dark channel. The report can't use QColor, which is probably why a plain struct fits better than sharing the Qt pen. The screen converts the struct with QColor::fromRgbF, so its look should stay essentially the same.

On the report side, the line helper has to take the series themselves, not a finished grid. It builds the grid and a per-series style list together, with nullopt for anything that isn't a limit so it keeps the palette, and it passes those styles to DrawChart. The displacement chart goes through the same path, and since it probably has no limit series, its styles should all be nullopt. A test should check that LimitLineInk gives dark red for tension and dark blue for compression. It should also check that StylesOf gives styles in series order, with a dashed entry only at the limit positions.